The year-backlog benchmark measures the whole path through the broker, so there is no way to tell how much of that time is our own work: reading stored records from the database in the publisher's batches and turning them into JSON payloads. I want a benchmark for just that share, without the network, so speeding up the formatting or the reads can be measured on its own.

BM_BacklogYear times a year of records going through the publisher to the broker, and a floor benchmark times libmosquitto alone. Neither one separates the database reads and payload formatting, and that share is what I am changing. StationTimeText is losing its snprintf, and the publisher is starting to reuse one payload buffer and one rows vector across a backlog's batches. So I am adding BM_BacklogYearReadAndFormat. It opens a PublishStore on the fixture's database. It then loops ReadAfter from PublishStore::kNothingSent in batches of 1000, the publisher's batch size, moving `after` to the last row's RecTime, and sums RecordJson sizes until a batch comes back empty.

The benchmark keeps using RecordJson, not AppendRecordJson with a reused buffer. That means it also counts one allocation per record. Switching to the reuse pattern would mirror FillWindow more closely. It does not measure real time, since Google Benchmark reports CPU time by default. Without UseRealTime it reports CPU time, which is fine because nothing here waits on I/O beyond SQLite. The benchmark needs to pin down completeness. If the count of rows read differs from kYear, it skips with "records missing", so an off-by-one in the `after` cursor cannot make it look fast. The byte total goes through DoNotOptimize so the formatting is not dropped. A fixture error or a failed Open skips the benchmark with that message.